The JPEG quarter-turn tests currently settle for checking that a re-encoded turn reports the same quality number as the original. That no longer says enough. A turn should keep coding the picture the way the original file did: the same components, each component's sampling swapped along with the axes, the same baseline or progressive mode, and quantization tables no coarser than the original's. The tests also need a way to measure how much picture quality a turn loses. Without these checks, a turn that quietly coarsens tables or drops a file's coding would still pass.

The shared test helpers can fill a photo-like picture, compare two pictures by mean byte difference, and build libjpeg input from a picture. Nothing in them reads how a JPEG file is actually coded. The quarter-turn test uses `QualityOf(file)` and expects 92. That checks a quality estimate, not the tables, and it says nothing about sampling factors or progressive mode. The turn code is being changed to carry the original's coding, with sampling, mode and per-component tables, into both a lossless block move and a re-encode. The tests have to check those things directly.

I want one header reader that gets width, height, progressive mode, and for each component its sampling factors and its quantization table in natural order. I am writing it on libjpeg directly. `jpeg_read_header` already exposes `comp_info` and `quant_tbl_ptrs`, so I do not need to parse markers by hand. libjpeg reports errors through `error_exit`, so I route that to a `longjmp`. A function that `setjmp`s must not hold non-trivially destructible locals across the jump. So the jumping part takes the decompress struct, the error struct and the output layout by reference, and the public reader that returns an optional only wraps it. On the error path the reader destroys the decompress object and returns false. Unlike the product's quiet error manager, this reader leaves `output_message` alone, so libjpeg warnings may print during tests. That is acceptable for a helper.

A table slot that is out of range or not yet defined in the header leaves that component's table as zeros. When the original's table is zero, any real entry in the turned file counts as coarser and the check fails. That is the conservative direction for a test. The turned file's own tables should always be defined, since the encoder writes them up front, probably.

For comparing tables I check entry by entry: the first index where the new table exceeds the limit, or -1. Moving whole blocks transposes the coefficients, so the tables travel transposed. The comparison therefore takes a flag to transpose the original's table first. The failure message names the component, the entry, and both values, so a failing run shows where the coarsening happened. The repeated-turn test can then assert "no coarser" after each turn. The transpose flag alternates with the turn count, because two quarter turns bring the axes back. A new parameterised test can check that sampling swaps, mode is kept, and tables match exactly when blocks move.

For quality loss I add a PSNR helper. It returns 0 when the sizes or depths differ, infinity when the pictures are identical, and otherwise `10·log10(255² / mean square error)` over the row bytes. A lossless turn can then be held to a high floor against the rotated decode of the original. The floor allows for the decoder's rounding and chroma upsampling, which do not rotate exactly with the picture. A re-encode can be judged against what a single encode loses.

A small cleanup goes along with this. In the photo-like input builder, the single-line `if (grey) EXPECT_TRUE(...)` gets braces. gtest's assertion macros expand to if/else, so the unbraced form can draw a dangling-else warning. The same braced pattern is used where the PSNR test rebuilds its grey source. I also need the array, setjmp and vector headers included.